The exchange-area FTP sessions always connect the same way, and the installation's settings have no say in how the line is protected. Every exchange operation should use TLS by default. It should honour the configured CA certificate, and it should fall back to plain FTP only when the installation's config allows it.

Right now every caller builds its own platform::FtpSession from ftp, usuario, senha and pasta. That happens in EnviaConfirmacao, in the recovery loop of AcertaEnviosInterrompidos, and in the receiving, cleanup, distribution, update and key-fetching paths. None of them passes any security choice. FtpSession now takes an FtpSecurity, so I put a seguranca field in ParametrosTroca. LeParametrosTroca fills it from dmp.Settings (trocaTextoSimples, trocaCertificadoCA) rather than from genpar, because it belongs to the installation and not to the group's shared parameters.

I want one place that builds a session, so the callers can't drift apart. SessaoTroca(p) does that. In this file, AcertaEnviosInterrompidos uses sessao.emplace on an optional, so there I pass p.seguranca directly. EnviaConfirmacao switches to SessaoTroca. TextoFalhaTroca should explain Untrusted and NoTls failures and point to the right Quorvane.ini keys. The tests that use the fault FTP server need trocaTextoSimples set to true, since that server only speaks plain FTP.